Project saving and loading, like the trainer and the sweep settings, reach into the option, result and flag arrays with bare numbers. Examples are 9 through 16 for the method and crossover options, and 0 and 4 for the two error results. A reader cannot tell what each slot means, and a change in layout would quietly break the file format. The indices should be named and mean the same everywhere, with behaviour unchanged.

Right now grava_projecto writes Option1 entries 9 through 16 as #TRUE#/#FALSE#, and le_ficheiro_projecto reads them back in the same range. The loader then formats Label3 entries 0 and 4 with "0.0000E-00" and takes the other results as raw text. Those numbers are positions: 9 and 10 are genetic algorithm and backpropagation, 11 to 16 are the six crossovers, and 0 and 4 are the training and test errors. The trainer and sweep code spread the same numbers around, plus Check1[0] and Check1[2] for elitism and the chart. So I want one shared set of names (choice::, results::, flag::) used by every file. That way saving, loading, training and sweeping can't drift apart.

I'm only replacing the literals, not changing the loops. The loop bounds have to stay inclusive and stay equal to 9 and 16, or the order and count of items in the file changes and old projects stop loading. The "is this an error" test moves into a named boolean for clarity. A test should round-trip a project through save and load, check the eight option values come back intact, and check that only the training and test error results are reformatted.